When a window opens on a system using a dark theme, the web view shows a bright white background until the page finishes loading and paints. On a dark desktop this is a jarring white flash. The view should show the page's own background colour from the start: the dark palette's background when the system or application prefers dark, the light one otherwise. It should also follow theme changes made while the window is open, so the colour under the page always matches what the page itself will draw.

The Window constructor creates the view, connects decide-policy, load-changed and close, and adds it to the window. It never sets a background colour, so WebKit uses its default white until the first paint. The page's style sheet already defines a --bg for each palette. WebKit picks the palette for the page's colour-scheme query from the GTK settings. So the view's background should be chosen from those same settings, and that keeps the pre-paint colour matching whatever the page will paint. I assume the two colour strings exist as PAGE_BACKGROUND_LIGHT and PAGE_BACKGROUND_DARK, kept in step with the style sheet. Whether they live in a shared header or a generated file still needs a look.

I decide dark versus light from gtk-application-prefer-dark-theme, or from gtk-theme-name ending in ":dark", "-dark" or "-Dark". This follows how GTK themes name their dark variants. I could parse the page's CSS or wait for the page to report its scheme, but both only help after the load has started, which is too late. The theme name may be null, so I treat it as empty and free it afterwards. gdk_rgba_parse's result is ignored, so a malformed constant would paint a zeroed, transparent colour. That is worth keeping in mind when editing the constants.

Both properties can change at runtime, so I listen for notify on each. I use g_signal_connect_object with the view as the object, so the handler is dropped when the view is destroyed. Otherwise the long-lived GtkSettings would call into a freed view. Settings come from gtk_widget_get_settings before the view is in the window, which probably gives the default screen's settings; fine for a single screen. A test should check that prefers_dark gives the right result for prefer-dark set, for each suffix, for a null theme name, and for an ordinary light name like "Adwaita".